Importing large IQ-TREE logs is slower than it should be. The model-test table loop builds a fresh list of every word on each line just to check a few leading columns. Most lines are timings or notes that get skipped. Reading these logs should cost less per line, and the rows recognised should stay exactly the same.

Right now, for each line in the model table, ReadIqTreeLog calls Words(line), which allocates a vector holding every word. It then checks that there are at least lnLColumn + 2 words, that the first is a count, that the -LnL column is a decimal and that the column after it is a count. Only the first lnLColumn + 2 words are ever looked at. The allocation happens even on the many thread-timing and note lines that are thrown away. I want to fill a fixed std::array of 8 string_views using a non-allocating FirstWords over a span of exactly lnLColumn + 2 entries, and compare the count it returns. I am not simply reserving the vector: that would still allocate once per line.

One edge case is a header that puts -LnL so far right that lnLColumn + 2 exceeds 8. Taking first() of that span would be out of bounds, so I test the size before making it. Such a line is now skipped, where before it could still match. A test should pin down that ordinary rows parse as before, that short lines and interleaved text are skipped, and that a row with trailing extra columns still matches.